There is one journal message catalog, and it holds the event texts for both the client and the server. Each program should ship only its own catalog, with a header that names that program. That way a package that installs one program does not bring the other program's message entries.

Right now journalCatalog() loops over every entry in TEXTS and writes them all under a single fixed "Plinket" header. Its output is checked against the one installed plinket.catalog file. The Windows side already builds output per program: windowsMessageFile takes an EventSource. The journal side should work the same way. I'll give journalCatalog an EventSource, skip any text whose source is different, and build the header from eventSourceName(which). The per-entry subject line already uses eventSourceName(t.source), so I leave it as it is.

The resources need two catalog files instead of one. The install rules probably also need to change, and that needs a look. The header comment has to describe one program's catalog. For tests, the reference test should join both catalogs and still count 24 @NAME@ references, so the split must not lose or duplicate any entry. A data-driven test should compare each resource file with journalCatalog for its own source, so that a stale catalog file is caught.